Every commit group starts a brand-new thread just to sync the blobs folder next to the transaction commit. That thread churn is paid on the hot write path. The folder sync should still overlap the commit, and a failed sync should still fail the whole group, but without creating a thread each time.

Today CommitGroup calls std::async with launch::async to fsync blobsFd_, runs txn.Commit(), then waits on the future. If the sync failed or the fd is negative, it throws "cannot sync the blobs folder". The overlap is the point, but std::async creates and tears down a thread per group. Groups are probably committed one at a time (the committing_ flag suggests so), so one long-lived worker is enough. I'm keeping it as a small nested helper held as a member: Open starts it for the blobs fd, Begin wakes it, End waits and returns the result. I'm not reaching for a general thread pool, which would be more than this needs.

Edge cases. With no valid fd, no thread starts and End returns false, which preserves the old failure. A second Open only swaps fd_ under the mutex; it must not start a second thread. If txn.Commit() throws, I still have to call End before rethrowing, so the worker is idle before the next group's Begin resets finished_. The destructor sets quit_ and joins. Tests should pin down failure on a bad fd, a thrown commit followed by a good one, reopening, and destroying the store with no commits made.